A numbered inactive entry in the store that holds fewer than six texts currently breaks reading. The store throws on it, and entries stored after it are never seen. The user then has no way to see the damaged entry or get rid of it. We want such an entry to be read and shown with whatever texts it has, along with a note saying what is wrong with it. It must never be written back in that state. Saving lists that leave it out should remove it from the store, so the user can clean it up with the normal remove action.

Today VisitInactiveLines throws EStoreFormatError when it reaches a numbered entry with fewer than six texts. The entries before it have already been visited at that point, so a single short value hides everything after it. The catalogue probably cannot load a usable inactive list at all. The exception ends up as a dead end for the user. I want reading to keep going. I'll add a Malformed kind to TInactiveStoreLine. Its Entry holds the texts that are there, and the entry's Malformed field says what is wrong, for example that it "holds 2 texts". The Number comes from the stored name as usual, so the row can still be named and removed.

I could drop short entries silently or pad them out with empty texts. Dropping them hides data, and padding would quietly rewrite a broken value into a different one. So Save keeps treating a malformed entry as something the store cannot hold. It throws EStoreFormatError and writes nothing, which fits the all-or-nothing contract. Because malformed entries count among "the numbered inactive entries" that Save replaces, a list that leaves one out removes it. The snapshot has to include them too, so the EStoreChanged comparison still sees them. The operations layer can then refuse other edits while one is present and point the user at removing it. I'll update the header comments on VisitInactiveLines and Save to match.

The same change to the store also adds an ActiveKey hook. This is the lowercased key by which the active store tells its entries apart, so callers can spot two active entries that cannot both stand in it. The concrete stores implement it, for example as the lowercased vidc name. The test should write one good entry and one two-text entry. It should check that both are visited, with the second marked Malformed and carrying fourcc, driver, Number "002" and the "holds 2 texts" note. It should check that the snapshot sees both. It should check that saving both throws and leaves the file byte-identical. Finally, it should check that saving without the malformed entry removes it.